Today a call that comes in over the call pipe is told "started" only by queueing a message. The message may never actually reach the caller. If the caller has already gone (for example, Ctrl+C while it waited), or the program ends right after, the board can still be driven for a call whose caller never learns it began. The call should run only once the caller is certain to hear that it started, and otherwise not run at all.

At present `started()` hands the encoded started message to `send()`, which puts it in the instance's outbox and calls `advanceWrite`, then returns nothing. The event loop goes on to drive the board whether or not the word went out. A caller that disconnected while its call sat in the queue is not noticed here, and an early exit of this program can lose a queued write. I want `started()` to return a bool that is true only once the outbox is empty, nothing is writing and the instance is not gone. To do that, `send()` returns the Instance it wrote to, or nullptr for an unknown or already answered id.

After sending, I poll `advanceWrite` with a short sleep until the write completes, the instance is gone, or a bounded timeout runs out. I don't wait for the pump here because that is the very loop that is blocked. A few bytes into an empty pipe buffer should finish at once, so the bound only matters for a caller that reads nothing. Afterwards I set the ready event so the pump handles anything left over. The callers of `started()` still need a check so they skip the call on false. The existing tests should expect true, and a new test should have the caller close its handle after its call is taken and expect false.